Running `zkspool jobs` on a printer whose queue is empty never finishes. It keeps asking the spooler again and has to be killed. An empty queue should print nothing and exit successfully. More generally, the jobs command should never spin without end when the spooler's answers about buffer size don't converge. Scripts that call `zkspool jobs` to poll a queue currently hang.

JobsCommand calls EnumJobsW in a while loop. It starts with an empty buffer and, on ERROR_INSUFFICIENT_BUFFER, resizes to `needed` and calls again, with no limit. The spooler's packing helper, PackBlocks, sets *needed to the total but fails whenever the buffer is null or shorter than that total, even when the total is 0. An empty queue therefore reports ERROR_INSUFFICIENT_BUFFER with 0 needed. The loop resizes to 0 and repeats forever.

I'll fix both sides. On the spooler side, an empty list succeeds with 0 returned and 0 needed whatever buffer it is given, and the EnumJobsW header comment says so. Only fixing the spooler would leave the command trusting any size answer, so JobsCommand also gets hardened. It retries a bounded number of times, held in a named constant. It treats a short-buffer failure whose `needed` is no larger than the buffer it already has as a refusal rather than a reason to try again. When the tries run out, it refuses with ERROR_INSUFFICIENT_BUFFER. A queue that really grows between calls still gets its retries. Tests should pin several things: `zkspool jobs` on an empty "Card Printer" ends within a timeout with exit code 0 and no output. EnumJobsW returns TRUE with 0 needed for both a null and a non-null zero-length buffer. EnumPrintersW does the same once every printer is deleted, since it probably shares PackBlocks. The existing Documents helper should now expect success only for an empty list.